Winning a whole level of challenges by solving its fifth one sounds the same as solving any single challenge or lesson. Winning a level is rare and deserves a longer, distinct fanfare that a listener, often relying on sound, can tell apart. Every other solved task should keep the ordinary reward sound.

Right now RewardSamples takes no argument. It always returns the same short rising run of notes starting C5, E5, G5, and PlayReward just plays it. So CelebrateAnswer and NoteLessonDone have no way to ask for anything else. I'll have RewardSamples take a reward kind, a small enum declared beside it in the tones header with TaskDone and LevelWon. For LevelWon it plays the task's notes climbing twice: C5, E5, G5, C6, then G5, C6, E6, G6. The last G6 is held 0.6 and given the same extra trailing field the task reward probably uses with kC6. That needs new kE6 and kG6 constants. I prefer one function with a kind over a second function because the call sites already pass a single reward through.

PlayReward and CelebrateAnswer get the kind too. PraiseAnswer chooses LevelWon when win->levelWon is nonzero, and the lesson path passes TaskDone. A test can't hear the sound, so PlayReward should emit a rewardPlayed signal carrying the kind. The test should solve challenges in a row and check that only the fifth brings LevelWon and that the sixth goes back to TaskDone.